The repository check that runs before a commit, the staged-changes hint, and the small reads of repository facts such as HEAD's message all start the real `git` found on PATH. That means their logic can only be exercised against a real git and a real repository. Refusals, a missing work tree, unmerged paths, version-dependent messages and a git that cannot be started are all hard to reproduce that way.

Callers and tests should be able to say how git is run, so these paths can be tested with scripted answers. Normal use must behave exactly as it does today.

Today each piece builds its own process and names "git" directly. RunGit makes a Subprocess and calls Start("git", args, Errors::kApart). RepositoryQuestion owns a Subprocess and, in AddWaits, pushes its output, error and exit descriptors into the poll set itself. StagedCheck and GitRead each hold a Subprocess plus a started_ flag that records whether Start succeeded. So FinishRepositoryCheck, CompleteRepositoryCheck, CheckRepository, GitOutput and StartHeadMessage are all tied to the real git, with no seam for a test.

My plan is to pass a GitRunner reference through each of these, defaulting to SystemGit(), so existing callers keep compiling unchanged. I prefer this to a PATH override or a global hook because those still need a real executable and would leak between tests. The runner hands back a std::unique_ptr<GitProcess>, which can also replace the started_ flags: a null pointer means "not started". Taking an answer moves the pointer out, so a second TakeAnswer or Answer gives nothing, just as clearing started_ did. RepositoryQuestion keeps the runner by reference, so the runner has to outlive the question. Its AddWaits can delegate to the process and add nothing once answered or if git never started.

There are edge cases to watch. In RunGit a failed start now returns at once, leaving run.end at its default rather than copying a never-run process's end. That is probably harmless, since callers look at failure first. GitRead::Start should reset any earlier process before starting the next. StagedCheck::Start must still refuse to start twice. CompleteRepositoryCheck has to hand its runner on to FinishRepositoryCheck. CheckRepository also needs to thread the runner into both the question and the HEAD-message read; that still needs a look in its body.

Tests should use a fake runner. With no work tree, `diff-files --quiet` ending 128 with non-blank stderr should give RefuseWith(128, …). `ls-files -u` should run only when conflicts are possible and the check is not already refused for amend. A start failure should answer with status 1. A staged check that never started should return false, and AddWaits should add nothing after an answer.